A generation-2 device that sends some replies twice, with the copy right behind the original, can still trip up the program. This happens on a line whose rate it cannot know, such as a pseudo-terminal. `qvsim --gen 2 --double-reply 3 --all-replies` reproduces it. A copy taken as the answer to the next request would credit one block's bytes to another. Reads would then come back wrong, and writes could leave the device holding something other than what was sent. Reading and an unattended write of the 01-DA-02 sample must both come out right against such a device, paced as at 19200 baud.

The program-level tests of a late-answering generation-2 device go through one helper, ConnectsAndReadsTheSampleRight. It builds a Gen2Persona simulator holding the 01-DA-02 sample, adds the given faults, connects and reads. It takes only faults, so every device it builds answers at once. That hides the case I care about. When bytes arrive at once, a doubled reply tends to land in the same hand-over as its original. When they take their time at 19200 baud, the copy comes in a later read, after the next request may already have gone out. That is the moment a copy can be mistaken for a true answer. The engine cannot be told the rate here, because a pseudo-terminal has none it can learn.

I give the helper a baud parameter that defaults to 0, meaning unpaced. When it is set, the helper calls SetBaud on the simulator. The existing callers keep their behaviour, and the new test passes 19200. Its faults come from Gen2ReplyFaults with Kind::Double, every third reply counted over all replies, mirroring `--double-reply 3 --all-replies`. The read half is then one call to the helper.

Reading alone is not enough, because a doubled write acknowledgement credited to the wrong block is just as harmful. So the test also builds a second device at 19200 with erased memory (all 0xFF) and the same faults. It runs the program unattended with /PORT and /WRITE pointing at the sample, and waits up to 120 seconds for the main window to close. It then checks two things. The exit code must be 1, which I take to be the unattended success code the other write tests probably use; that still needs a look. The device's memory must equal ErasedMemoryHolding of the sample's bytes. The bytes a write produces probably depend on the PC's time, so I hold a FakeWallClock still with ScopedWallClock at the instant the sample was made with. Otherwise the comparison would drift with the real date.

The engine's side has to change with this. The line's copy check must refuse a reply that came in the same hand-over as the request it would answer, or sooner than the request and its reply take on the wire. That check has to allow for a coarse clock reading two moments one step too close, or a true reply gets refused. A damaged reply cannot be tied to its request, so the blocks since the last proven one are asked again, each with its own proof. Connecting gains a second GetParameters as a fence. Those changes belong to the unit tests of the line and the script. This test pins the end result a user sees.

What the test must pin down is that the final bytes are exact both ways, not merely that the run finishes. The long wait allows for retries on a paced line. The helper's default keeps every earlier caller exactly as it was.